The TSV loader has its own private routine for dropping the secondary indexes on AB_DATA before a large bulk load. The same logic likely belongs with the rest of the store's schema handling, so that other import paths can reuse it and the index set is managed in one place rather than duplicated in the loader.

Today loadTsv calls worthRebuildingIndexes and, when the incoming file is large enough, calls a local dropDataIndexes. That helper lists the names in sqlite_master of indexes on AB_DATA that have non-null sql, which excludes the automatic ones that back constraints. It then issues DROP INDEX for each name, doubling any embedded quotes in the identifier. It lives in an anonymous namespace, so nothing else can use it. I want the store layer to own this through a function in the store namespace, store::dropIndexes(db), next to Statement. The loader then just calls that.

The new store function has to keep the same behaviour. It should collect the names first and drop them only after the listing statement is finalized. It should skip indexes whose sql is null. It should quote identifiers the same way. I still need to check whether the store side scopes to AB_DATA and whether it recreates indexes after the load. A test should load a large TSV into a schema with an index whose name contains a quote character. It should then confirm that the load succeeds and the declared indexes come back afterward.